Long memo values are not read whole today: text past the reader's bind size is cut off without any error. A memo of 300,000 characters, for example, comes back shortened. Memos of any length should be returned complete, both by the tool's queries and by length() on them, so that exported and queried data matches what the database holds.

Right now every column is bound into a fixed buffer of kBindSize, 256 KiB, and libmdb cuts whatever it writes at that size. The old comment justifies this by the 65,535-character limit of Access forms, which is at most 196,605 bytes of UTF-8. Files do not have to respect that limit, though. A memo of 300,000 CJK characters is far larger than the buffer and gets truncated silently. Making the buffer bigger only shifts the cutoff. The real fix is to stop binding memo and OLE columns and read their values through a separate long-value reader. Short text values can keep the bound path: a row lies within one page of at most 4,096 stored bytes, and each byte gives at most three bytes of UTF-8, so the bind size can drop to 16 KiB.

Since that reader now follows LVAL pointers itself, the old PageChecker logic (isLongValue, the per-page row cache) and checkLongValue probably move into it. The existing test that zeroes a page and expects the "damaged" error still has to pass. The new test builds a memo of exactly 300,000 characters, most of them multi-byte. It asserts two things: length(cValue) reports 300000, and the selected text comes back byte-for-byte identical.